The "Рабочие настройки..." (working settings) menu item does nothing today, and F11 does nothing either. Operators need to change the working settings from the main window while the station is running, and they need those settings to take effect at once. For example, switching on "Выводить показания газосумматора на экран" should make the gas-summator strip appear right away and also save to the settings file. No restart or mode change should be needed. The main-window test should also expect this item to be enabled instead of disabled.

The settings menu is built from a table of items. In that table, "Рабочие настройки..." has the F11 shortcut but no action, so the menu-and-shortcut test lists it as disabled. The working-settings dialog probably exists already as TOptForm under dialogs. It takes the system and the configuration and reports through execute() whether the user confirmed. What's missing is the link from the main form to it. After OK, the window also has to re-read whatever the dialog may have changed: modes, fonts, the table page font, display settings, the live curve with the new gas-table marks, the history pictures, visibility, and the summator settings.

I'll give the menu entry a lambda that calls a new private openWorkSettings(). It shows the dialog modally on the stack and returns straight away if execute() is false. Otherwise it runs that refresh chain. Calling the existing refresh helpers is better than having the dialog reach into the main form, and better than waiting for some later mode change to pick up the new values. The station timer keeps ticking under the modal loop, so every refresh has to be safe to call mid-cycle. I'd like a second look at refreshLiveCurve(true) in particular. Alongside this, the state indicator changes from a QLabel with a gradient stylesheet to a TTextIndicator, and gradientSheet goes away. That changes the accessor type, so the blinking test has to check gradientColor1() for red (0x0000FF) instead of searching the stylesheet for "#ff0000". Configuration also gets limitGridLines() after load, which keeps the horizontal and vertical grid counts at or above minimumGridLines. The dialog may rely on that.

For the test, execute() blocks, so I drive the dialog with a self-rescheduling QTimer. It polls QApplication::activeModalWidget() every 10 ms until a TOptForm appears. Then it ticks the summator-display checkbox, found by its text, clicks okButton(), and clears itself. The shared_ptr to the std::function lets the lambda reschedule itself without dangling. After trigger() returns, the test asserts that the dialog really was answered, so a missing dialog fails instead of hanging silently.

The test starts in settings mode with the summator used but not shown, and checks that the strip is hidden at the start. After OK, configuration.summatorShow must be true, summatorStripShown() must be true, and the "газосумматор"/"show" key in the settings file must read "1". That pins down three things: the dialog stores the value, the main window applies it straight away, and it persists. The menu table expectation for "Рабочие настройки..." flips to enabled.